The main program links the whole updater: its Qt Network code, the wizard and the online test. It is all built and loaded even though most runs never press "Update". The updater should become a separate module that the program loads only when "Update" is first pressed. If the module cannot be loaded, the user should get a clear message saying updates cannot be checked. The online test should travel with the updater so the main program no longer needs the network information headers.

Today UpdateCheck builds an Updater in its constructor and connects to its signals directly. It also owns the online test, platformSaysOnline, which loads a QNetworkInformation backend with the Reachability feature and treats only a known Disconnected state as offline. That ties the main window to Updater, UpdateWizard and QNetworkInformation at link time. To make the updater a loadable module, I give it an abstract base, UpdaterApi, which holds the signals and the settings UpdateCheck uses. Updater then derives from UpdaterApi instead of QObject. The module exports an extern "C" factory, zv_makeUpdater, which returns a new Updater for the given wizard parent and QObject parent. Plain C linkage keeps the symbol name unmangled, so the loader can find it by a fixed name. The loader is probably ui::moduleFactory with the name taken from UpdaterApi::FactoryName.

The reachability check moves into Updater as platformSaysOnline, a const member, and keeps the same semantics. With no backend, or a backend that cannot report reachability, it says online. Local and Site do not count as offline, because behind a proxy the site may still answer. On the UpdateCheck side, the updater is made lazily in haveUpdater, so updater() stays null until the first press. Tests can inject a maker so they do not need the module. A test should pin down three things: the error box when loading fails, that signals are connected only once, and that an injected online test still wins over the module's own.